When a line in /proc/mtd is longer than the table reader's line buffer, the rest of that line is read as if it were a new line. A name in that tail can then match, so the wrong partition (for example the Bootloader) gets taken for Factory and written. Only real lines should count.

The table reader fills a fixed-size line buffer one read at a time. When a line does not fit, the next read continues from where the buffer stopped, and the reader probably treats that piece as a fresh line. parse_mtd_columns only rejects lines with too few columns or columns longer than their fields. A well-formed tail such as mtd0 with "Factory" in quotes passes that check, and the first match wins. A bigger buffer would only move the limit. The better fix is to notice a read that ends without a newline and throw away everything up to the next newline before parsing again. A final line with no newline at end of file must still count. The partition record declarations now sit in a shared mtd_table.h, which is probably where the reader change goes.

The test pads the second line of the table with 255 'x' characters and then places a fake "mtd0: ... \"Factory\"" on the same line, ahead of the real Factory line. It should pin down that the write still lands in the genuine Factory partition. Exit code 0, the first EEPROM dump showing 00 and the second showing de, and the stored image's first byte turning into 0xde all show that the fragment was ignored.